Listing a large tree with the list command is slower than it should be. Each row's line is already written beside its parse on a second thread, but every line still comes back to the thread that reads the folders, which must append it to the output and flush. Meanwhile, while that thread waits on the kernel for the next folder's listing, the worker soon runs out of rows. The list output should be produced and sent without the reading thread's involvement, and folder reading should overlap with the work on rows. The output must stay the same and in the same order.

Today `FolderLoader` has two modes chosen by `SetRowsKept`. In the kept mode, the worker fills each row's columns from a folder and name and hands on a copy sized to its strings. In the other mode, which `RunList` uses, rows are filled where the file is read, in strings the loader reuses. `SetRowText` makes the worker write a line beside the parse, but the line still travels back: `onRow` reads it through `rowText()`, and `RunList` appends it to the output and calls `maybeFlush` on the calling thread. So the thread that should be walking folders also carries the output. Between folders it blocks in `GetFolder`, and the ring of 64 rows in work is too small to keep the worker busy through that.

My plan is to make the text path end on the worker. `SetRowText` will take the text function, the output string and a callback that runs after each line is appended. Lines reach that string in listing order, on the worker, and `onRow` is not called at all, so `RunList` can pass an empty `RowFn` and drop its lambda. The string belongs to the worker until `Load` returns. That must be stated plainly, because `RunList` reads `output.text()` afterwards to flush it. With this, `SetRowsKept` loses its reason to exist. Row filling always goes through the worker's reused per-lane `FileRow`. A row that is handed on becomes a `unique_ptr<FileRow>` that the callee may move out, instead of a scratch object to be copied. The `RowFn` comment has to change to match.

I could simply enlarge the ring, but that only delays the stall, because the reading thread still sits in one large kernel call per folder. Instead, the walk will read the next folder's listing a part at a time while it is handing out the current folder's files. A new `FolderReading` with `ReadFolderPart` does this, and the base `FileSystem` version reads everything at once. So `add` splits into a walk and an `addFiles` that takes the `next` reading. The `Item` gets smaller, with a shared folder path, so the ring can hold more entries cheaply. I'll use 128 rows in work for the text path and keep 512 for kept rows. When the worker is behind, the calling thread may also make an item itself, marked `made`, with its own lane and parser. The worker then only appends that item's text and calls `written`. Each lane holds its messages, so the caller can still pass them on in row order.

Several edge cases need care. A listing read ahead may be stale by the time its turn comes, so I'll check `FolderChangedSince` and read it again when the answer is yes. The base implementation always says yes, so correctness does not rest on timestamps. Unreadable subfolders must still be named and skipped in the order met, and a `skipped` helper will keep that check out of the walk. With one job there is no worker, and the caller's parser is used directly, so the lane indexing must handle that case. A stopped load has to drain what is in work without losing or reordering lines.

Progress needs one more report once all rows are in. Otherwise, with the rows finishing on the worker, the last paced report could show fewer rows than were loaded. Beyond this header, the worker implementation, `RunList` and the file system interface all change together. Any other caller of `SetRowsKept` or `rowText()` still needs a look and a move to the new forms.

Tests should show that list output is byte-for-byte the same with one and two jobs, over nested and unreadable folders. They should check that `written` runs once per line and that `onRow` is never called in text mode. A folder changed after its read-ahead began must be listed as it now stands. The final progress report must equal the rows delivered, and rows handed on in kept mode must survive being moved out.